The fuzz harness for data files decides whether a record removal should be refused with a hand-written byte rule: a lone CR just before the record's line, and a CR or LF just after it. That guess can disagree with the real rule, which is that a removal is refused only when the rest of the file would read as records other than before minus that one. After a save it also checks only the record count, not the records themselves. The harness should state the rule directly, so it catches wrong refusals, wrong saves, and changed records.

Right now `roundTrip` takes the chosen record's line span from `independent.reader.keptLines()`. It removes the record and saves, then checks the bytes around the span. If the byte before `line.start` is '\r' and the byte at `line.end` is '\r' or '\n', it expects `SaveResult::Failed` and the file untouched. Otherwise it expects `Saved`, the saved bytes equal to the original with exactly that span left out, and `recordsIn(saved, columns) == records - 1`. The byte rule is only my own model of when two line ends would join. The count check would pass even if a join or split changed what the surviving records contain, as long as the count came out right.

The property I actually care about is simpler. Take the file, leave out the chosen line, and read it again. If that gives the original records minus the chosen one, the store must save exactly those bytes. If not, the store must refuse and leave the file as it was. So I compute `without` (the bytes before `line.start` plus the bytes from `line.end`). I read every record of the original, erase the chosen one, and compare that with every record of `without`. That comparison becomes the refusal condition. The CR case is still covered, since a lone CR joining with the following line end shows up as different records. Any other way the file could read differently is caught the same way, and I no longer have to list the byte patterns by hand. Comparing full rows also replaces the count check, so I drop the `records - 1` requirement.

For "every record" I need a reader that keeps nothing back. `TableReader` fixes `recordsKept` at `MAX_RECORDS - 1`. I give it a `recordsKept` parameter defaulting to that, and add a helper `allRecords` that passes `bytes.size() + 1`. That should be more records than any input of that size can hold. The table only grows when a field is written, so records that wrote no field would be missing at the end. I resize the table to `keptRecordCount()` so those still count as empty rows. Otherwise a file that differs only by a trailing empty record would compare equal by accident.

The line spans also need a new source. The store side now collects spans through `onLineDone` rather than `keptLines()`, so I do the same here. `TableReader` registers a callback that pushes each `LineSpan` into a `lines` vector, and `roundTrip` indexes `independent.lines[chosen]`. The callback's record index is ignored and spans are appended in order. I should confirm that the spans line up with record numbers for at least the kept records, which `chosen` always falls within. The existing check that a record's line reads as exactly one record stays, and it now uses these spans.

Edge cases to keep in mind: the chosen line at offset zero or running to the end of the bytes, where there is nothing to join; a line that is the only record; CR-only files; and a last line with no ending at all. In that last case leaving the line out might expose an earlier lone CR at the very end. Reading `without` decides all of these without special cases. The file comment at the top should say the new rule in words: refused only where the file less that line would read as other records than before less that one.

The test should then pin down two things. A saved removal writes exactly `without`, and that file reloads with the other records in order, using the existing reload comparison that allows later lines to move up into the store. A refusal happens exactly when the records would differ, and after it the file is byte-for-byte unchanged.